When a CREATE DATABASE statement has no names clause, the character set chosen earlier by SET NAMES is appended after the user's own options. The client library reads it too late there. The new database's connection should use that character set just as it uses the environment user and password.

In CreateNewDatabase I gather the statement's options. Then I prepend USER and PASSWORD taken from ISC_USER and ISC_PASSWORD, each when the statement does not name it. SET NAMES from m_names gets appended at the very end. The comment says those credentials must come first because they are read before the other options. That is really the client library's doing, not the server's. The connection character set is the same kind of client-side option, yet it currently sits behind everything the user wrote. So it is probably treated as a server option rather than applied to the new connection.

The fix is to put SET NAMES into the fromEnvironment prefix after USER and PASSWORD, and only then join that prefix to options. I also correct both comments. The hasNames and hasUser/hasPassword guards stay, so explicit clauses still win and nothing is doubled. A test should create a database after SET NAMES with no names clause and a trailing option such as PAGE_SIZE. It should check that SET NAMES lands after PASSWORD and before the user's own options.